On Windows, where the settings file ends up is decided too loosely. A copy installed by the installer into a folder the user picked outside Program Files is treated as portable and keeps TLV.INI beside itself. A TLV.INI that another account dropped into a folder everyone may write is read as the user's own. The Windows rules should match the POSIX ones: an installed copy is the one the installer recorded, and settings beside the program count only when the folder and file belong to the user or the system's own accounts. The start-up tests should also stop touching the real user's folders and registry.

Today isInstallFolder asks only whether the folder lies within Program Files, Program Files (x86) or the per-user Programs folder. userOwnsWritableFolder checks only that the path is a directory, and trustedFile returns true for anything. The comments admit this: ownership was judged meaningless on Windows, so the folder's place and a real write in writeWorks decided everything. That leaves two gaps. The installer lets the user choose a destination, and a copy placed elsewhere is then taken as portable. Ownership is also never consulted, so a file of another account in a shared writable folder is read as settings.

To recognise an installed copy, I'll read the installer's own record: the InstallLocation value of its entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\Tolvaro. I check it in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so installs for all users and for one user both count. The key is opened with KEY_WOW64_64KEY because the 64-bit installer writes there. RegGetValueW reports a size in bytes, so I size the buffer from that plus one wide character. A blank or whitespace-only location must match nothing. The Programs folders still count as installed, whatever put a copy there.

For ownership, I open the path with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so one code path serves files and folders alike. I then read the owner SID with GetSecurityInfo. A volume that lacks FILE_PERSISTENT_ACLS (FAT, exFAT) keeps no owners; there is nobody else to compare against, so such an owner is accepted. An owner I cannot read, leaving an empty SID, is not accepted. The accepted owners are the current user, from the process token, plus Administrators, the system account and TrustedInstaller. Those are the accounts that own system files and could change the program anyway. Rejecting Administrators would break ordinary installs made from an elevated prompt. userOwnsWritableFolder keeps its directory test and adds the owner check. The read-only attribute on a folder means nothing on Windows, so a real write in writeWorks still decides writability.

Comparing the recorded location with the program folder requires exact equality, not containment. I'll pull the cleaning of paths out of isWithin into a helper that uses native separators, cleanPath and toCaseFolded. The two strings can then be compared with plain equality and startsWith instead of Qt::CaseInsensitive, and the same form serves both uses. GetFileAttributesW should receive native separators as well.

The tests must not depend on the machine they run on. So the Programs folders, the installer entry name, the application-data folder and the owner lookup go into one replaceable struct of facts, exposed in a new folders_win32.h. userConfigFolder will ask it for the application-data folder instead of calling knownFolder directly. The default entries are the real implementations, and a test fixture swaps them and restores them in TearDown. The entry is a name rather than a function, so the real registry reading still runs against a key the test controls. The fixture has to delete that tree in both hives afterwards. The header comments in the platform and modPub headers need to describe the Windows behaviour too.

The tests should pin these down: a copy in an arbitrary folder matching the recorded InstallLocation uses the application-data file, seeded from the one shipped beside it. A copy under the fake Programs folder does the same. A portable copy in a folder of any name keeps its file beside itself. A folder or TLV.INI reported as owned by a foreign SID sends settings to application data. A volume reported as keeping no owners is accepted. A blank InstallLocation does not mark a folder as installed.